The list control's row source can only supply plain text for each cell. Because of that, the preview list cannot mark a cell (for example, a dot showing that a photo belongs to a group). It also cannot give a cell its own tooltip or show a thumbnail for each row. Rows should be able to supply all three, while sources that don't care keep working unchanged.

Today the ListRows interface has RowCount and Text only. Text returns a string_view that stays valid until the next call, so anything the delegate draws beyond the text has no way to reach it from the rows. I want three more per-cell or per-row questions: how the cell looks (a CellLook from ui/controls/CellLook.h), its tooltip, and the picture path used for the row's thumbnail. I make them virtual with defaults (plain look, empty tooltip, empty path) instead of pure. That keeps existing row sources compiling and behaving as before. Tooltip and PicturePath return an owned std::string rather than a view, because the caller probably holds both at once and they are built on demand.

An empty tooltip should fall back to the cell's whole text where the cell cuts it off. An empty path means the row has no thumbnail. The delegate and the preview dialog then need to read these. A test should use a rows class that overrides all three and check for a red dot on marked cells, the custom tooltip, and that only the needed rows are asked for their picture.